When a run consumes its inputs, every input is taken out of the same stock ledger as the run's output. That is wrong for components that are stocked somewhere else. A finished product used as an input sits in the finished-product store, so its balance never goes down, while the wrong store is charged instead. Each input should be issued from the ledger its component's type belongs to: finished products from P_PRODUCT_STORE, everything else from S_PRODUCT_STORE. An input with no ledger of its own should still fall back to the run's output ledger. Until this works, stock balances drift.

The database-free stock-movement rules already decide a run's lot number and the consumed quantity of an input row, and they map a process to its ledger through `stockmove::processLedger`. `stockmove::statements` takes the run, a ledger and the consumed inputs. Each input is a component and a lot with a quantity. So the consumption statements probably go to that one ledger, the run's output ledger. Nothing in a consumed input says where its own stock lives. That is the cause: a component kept in another store is debited from the output store.

I will keep the choice of ledger pure, like `processLedger`. A new mapping from a component's type to its ledger sends "완제품" to P_PRODUCT_STORE. Anything else goes to S_PRODUCT_STORE, including "반제품", "자재" and an empty type. Each `stockmove::ConsumedInput` then carries its own ledger as a fourth field. When that field is empty, `statements` falls back to the ledger it was given for the run. Looking the type up inside `statements` would need the database. Passing a per-input ledger keeps the builder testable, and the caller decides from the type.

The caller that builds `ConsumedInput` values still needs a look. It has to fill the new field, probably from the component's type through the new mapping. Every other construction site has to be updated for the extra field, and the empty default must really mean "use the run's ledger". Both the balance update and the movement row must switch together. If only one of them did, the two would disagree.

The tests should cover the type mapping as a table, including the empty type. They should also build a run with one input and compare an empty own ledger against P_PRODUCT_STORE. The consumption comes after the lot number and the output movement. For that one input row, the fourth statement should start with "UPDATE <issuing ledger>" followed by a newline. The fifth should start with "INSERT INTO <issuing ledger>" and carry the component code "C1" as its third parameter. Checking the newline right after the table name stops a longer table name from matching.